When the shared server database cannot be reached at start-up, the program has no way to ask the user a question whose two answers carry their own wording, such as "Use This Computer's File" or "Quit". The message-box helpers only offer Yes/No/Cancel questions or plain notices. A two-button warning question with custom captions is needed so that start-up can offer a sensible fallback instead of just failing.

Today showStandardBox in the dialogs file handles the Question kind with yes/no/cancel buttons, gives Information and Error boxes an icon and Plain boxes none. There is also AskChoice, but it carries a cancel caption. Start-up needs something with exactly two captioned answers. RunStartUp will call it when a server start fails, and the seat then either drops to the local file for this run or quits. So I am adding a Choice value to MessageKind. showStandardBox will handle it with a warning icon, adding request.buttons[0] as the accept button and request.buttons[1] as the reject button. The first button is the default and the second is the escape button. The public wrapper is AskTwoWays, titled with GetProductName.

The answer comes back as Yes for the first caption and No otherwise. Because of that, closing the box or pressing Escape counts as the second answer, and the header comment has to say so. A missing caption becomes an empty string through value(), which is harmless. A test should pin down three things: the first button maps to Yes, the second maps to No, and dismissing the box maps to No.